When a window is placed at a given spot and the window manager is asked to honour it, the window can end up somewhere other than where Qt believes it is. Two move requests go out for one placement, and they do not always agree. The window should end exactly where Qt puts it, with a single move. On managers without layers it should simply be placed as any other window.

Today `insistOnPlace` does several things for a native window. Where `keepsLayers()` holds, it sends the window to `kDockLayer`. It then calls `setGeometry` and also sends its own `xcb_configure_window` using `place`'s raw x, y, width and height. Last, it sends the window back to its usual layer. That explicit request duplicates the move Qt already makes. It is built from the widget's logical coordinates rather than the ones Qt would translate for the native window, and it goes out after Qt's request, so it probably wins. That is likely how the window and Qt's view of it drift apart, for example under scaling. It also runs where the manager keeps no layers, and there the dock-layer trick is not involved at all.

I plan to drop the raw configure and let `setGeometry` be the single source of the move. A window without a native handle, or under a manager without layers, just gets `setGeometry`. Otherwise the layer request, Qt's configure and the layer restore go out in that order on the one connection, then a flush. The old comment says the raw request existed for when Qt thinks the window is already there. I still need to check whether Qt skips the request in that case and whether callers depend on it. A test should pin the final native geometry against `place`, with and without `Qt::WindowStaysOnTopHint` for the restored layer.